When the pupil leaves the course list before a request finishes, by opening a course, switching tab, or going on from a grid unit, late answers still act as if they were waiting. A slow-network toast or "failed to load" prompt appears over a page that has nothing to do with it. A level list that arrives late can pull the window back to the unit page. A unit list for a level the pupil picked, then left, can replace the units on show. Late replies and failures should only speak to a pupil who still sees the page that asked, and otherwise only refresh the cache and leave a log line.

Today the main widget decides whether a reply still matters only by request identity. The course list compares the holder with m_courseListReply, but only on the failure path, and the slow-network toast is connected straight to showSlowNetworkToast with no check at all. Level lists check isCurrentOpening(opening), which is opening == m_opening and not m_openingAbandoned. Unit lists check opening, m_choice and m_unitPageAwaitsList. None of these checks asks whether the pupil can still see the page. So a request that is still "current" but belongs to a page the pupil has left will toast, prompt, or navigate over whatever is now on screen.

I want one question asked everywhere: can the pupil still see the course list or the unit page? I'll add pupilSeesCourseOpening(), which returns true when ui->widgetBottom or m_unitWidget passes isShownToPupil, probably from the supersededreply.h header the sibling widgets also include. I could instead abandon or abort requests whenever a tab changes or a page hides. That would need hooks in every navigation path, and it would also throw away answers that are still worth caching. Checking visibility when the answer arrives costs nothing and keeps the cache refresh. The existing m_openingAbandoned flag fits this well: when a level list comes for the current opening but the pupil no longer sees it, I set the flag and re-enable ui->listWidget. The reply then falls into the existing "earlier opening or given up" branch, which only refreshes the cache. Failures get the same gate. They return early on a stale request as before, then either show promptMessageWidget::showLoadFailure or log through qCInfo on lcShell with the course or level id.

The unit list is subtler. A level can be chosen on the unit page itself while the current units stay on show. If the pupil then leaves, for example into a unit of the grid that is still shown, the new units must not replace the old ones. The header and m_currentLeaveId already name the new level, so they would be wrong. I need to remember which level's units are actually on show. I'll add m_shownLevelId, set only when units really reach the page, probably declared in the header next to the other members. When the answer comes unseen, I clear m_unitPageAwaitsList as before and return. If the choice differs from m_openingChoice, I first put m_currentLeaveId back to m_shownLevelId and call showLevelInHeader with it.

Continuing learning opens a unit from the course list while the unit widget itself is not shown. The unit widget's lesson request has to know that the pupil is really on the course list. So I'll pass ui->widgetBottom through setContinuedFrom right after the unit widget is set up. The unit widget, grade widget and learned views get matching checks in their own files.

For the course-list toast, I require both that the holder is still m_courseListReply and that widgetBottom is shown. Otherwise I log that the list was given up. Failures for replies that are no longer current were already silent on the failure path, so nothing changes for them.

Tests should pin down several cases. A level-list or unit-list failure while another tab is shown gives no prompt but logs. A level list arriving after the pupil left leaves the list enabled and does not show the unit page, though the cache is still updated. A unit list for a level chosen on the unit page, arriving after the pupil left, restores the header to the level on show. A network error on the course list after the pupil opened a course gives no toast. And with the pages visible, the prompts and navigation should behave exactly as they do now.